Hashing a program goes by its path, and starting it goes by the path again, so the file whose digest was checked may not be the file that starts. I want to hash a program file that is already open, reading it from its start, so that the open file checked is the file that starts. When it cannot be read, the answer should be false and an empty hex.

Today `DigestFile` takes a path. It sets `hash->HashType` (255 when the type is out of range) and opens the file itself, raising `std::filesystem::filesystem_error` when it cannot. Once the program is held open as a `platform::ProgramFile`, hashing by path would open the file a second time. That gives up the reason for holding it open. So I am writing `DigestProgramFile(const platform::ProgramFile&, int, std::string&)`. It starts a `TDigestContext` with the hash type, feeds it through `AFile.ReadChunks(kDigestChunkSize, ...)` by passing each chunk to `ctx.Add`, and ends with `FinishHex`. It reports failure as a bool, not an exception, because an unopened or unreadable file is an ordinary outcome here.

Edge cases. I clear `AHex` first, so every failure leaves it empty. A hash type out of range, or one `ctx.Start` refuses, returns false at once and never uses a 255 marker. `ReadChunks` reads from the start each time, so repeated calls agree whatever was read before. The header needs a forward declaration of `qv::platform::ProgramFile`, and this file needs to include its header.

Tests should check these things:
- A file of 2·kDigestChunkSize+77 bytes digests the same as with `DigestFile` and gives 40 hex characters.
- A second call gives the same result.
- Type 99 gives false and an empty hex.
- A missing file gives false.